The fake board in the tests can hold only one fault per path. Because of that, a test cannot script a run such as a 503 on the first try, silence on the second, and an answer on the third. I want to queue several faults on one path so they apply in turn. That would let tests cover retries that hang after a server fault or a cut body, and the "still trying" and late-answer behaviour that follows.

Right now m_faults maps each path to a single Fault. setFault overwrites it. takeFault returns it when the method matches or the fault has no method, and it counts down `times`, erasing the fault at zero. A second fault for the same path therefore replaces the first. I'll change the map to hold a QList<Fault> per path. setFault will replace the list with a single fault, so existing callers keep the overwrite behaviour. A new addFault will append behind the faults already queued. takeFault will look only at the head of the queue. If the head has a method filter that doesn't match, takeFault returns nothing and does not look past it. I chose that order on purpose, since a request for another method shouldn't skip ahead in the queue.

When the head's `times` runs out, I pop it off, and I erase the path once its queue is empty. A fault with `times` of zero or less stays at the head for good. The header needs the new declaration and the changed member type. I should also check that clearFault and clearFaults still behave correctly with lists. Tests should cover 503-then-hang, truncated-then-hang, and 503-then-answer. Each should assert the try counts, and that lateness is reported exactly once for the two that hang and not at all for 503-then-answer.